When polar cells are drawn with rim points (n above 2), their edge along the polar square's rim gets intermediate points, but an equatorial cell drawn across that rim still gives only its two corners for the same edge. The two outlines of one shared boundary then disagree: the neighbours do not meet point for point, which leaves slivers or mismatched topology between them. Equatorial cells whose rim edge faces a drawn polar cell should carry the same rim points, so that shared boundaries match, and their ring sizes should be counted to match.

Today `polygon` and `ring_size` clamp `n` to 2 for any non-polar path, and `count` gives an edge `m - 1` points only for polar cells; otherwise it gives 1. In `geo::append_edge`, a non-polar cell returns right after its first corner. So the polar cell lays its rim points, which `off_rim` places on the equatorial cell's edge at its latitude, while the equatorial neighbour lays none. Whether a neighbour is drawn at all is only known through `across`, and `Tiling::of` builds `finest_` and `ranges_` only when levels differ (it returns early when `lo >= hi`). So in a single-level drawing the equatorial cell cannot even tell that a polar cell lies across its rim.

I will pass `n` through for every path and decide per edge, in a new `rim_shared(cell, e, m)`. It holds for a non-polar cell when rim points are on, `m > 2`, some polar cell is drawn (`polar_`), the edge is the top of row 0 or the bottom of the last row, and `across` reports `Held::Whole`. `append_edge` gets a `rim_across` flag. It emits the points in that case without the `off_rim` shift, since the equatorial edge already is the rim. `count` returns `m - 1` for such edges. To make `across` answer, `of` must build the ranges even at one level when rim points are on and a polar cell is drawn. The recursion into finer children depends on differing levels, though, so I will gate it on a separate `mixed_` flag instead of reading it from `ranges_` being non-empty. The header comments on `polygon`, `ring_size` and the range fields change to match.

Exact matching also needs equal coordinates. `vertex_lonlat` for equatorial vertices should name the longitude and latitude at the coarsest level that has each line, so all points on one parallel share one latitude bit for bit. Tests should check that a polar cell and the equatorial cell across its rim share every rim point exactly, that `ring_size` equals the ring's length for such cells, and that with rim points off, or with no polar cell drawn, equatorial output stays at two points per edge.